The pass at Open that meets the document's fonts and estimates the widest body paragraph asks Qt for a table's first and last positions again for every paragraph it visits. Qt answers each of these by looking the position up in the document's pieces, so a long document with tables pays this cost over and over. Each table's ends should be looked up only once, so that the pass stays cheap.

When a new paragraph starts, the code skips past tables that end before it by calling lastPosition() on m_frames[m_frame]. It then decides m_measuring by calling firstPosition() on that same frame. Both calls happen again for each paragraph, even when the table at hand has not changed, and each call is a lookup in Qt, not a stored field. I will keep the current table's ends in two members, m_frameFirst and m_frameLast, and ask Qt for them only when the loop moves on to a new table. Both start at -1. Because -1 is below any paragraph start, the loop fetches the first table's ends the first time through. After that it refetches only while the stored last position is still before the paragraph. In that case it reads the current table's ends again, then advances m_frame and reads the next table. This holds only if paragraphs are visited in increasing position order, which the existing forward skipping already assumes. If the walk can ever restart from an earlier paragraph, the two members would need resetting with m_frame, and that still needs a look.

Once m_frame passes the last table, m_frameFirst is stale. The m_frame < m_frames.size() check already guards the test that reads it, and with no tables at all the loop never runs. While here I also put the climits include in alphabetical order. A test should check that m_measuring comes out the same as before for paragraphs before, inside, between and after tables, including adjacent tables and a document with none.